When a new instalment schedule is saved, nothing checks that the instalments within the count actually add up to the window's commission, pass-on and producer amounts. A panel filled for one count and then saved with a lower count, or with a percentage typed over, can store a schedule that places more or less than the document says. Such a save should be refused with a box in Portuguese. The box should name the window's amount and say how much is missing or left over. It should ask the user to recalculate the instalments or correct the percentages, and nothing should be written.

Today unplacedAmount sums what a stored schedule would hold after the updates, compares it with the books to keep, and reports the first amount that is off by half a cent or more. It checks commission first, then pass-on, then each producer in order. The comparison and the building of the UnplacedAmount sit inline in that function. The only message that goes with it says there is no open instalment for the amount and tells the user to raise the count. That covers stored schedules. A new schedule's series comes straight from the panel, and this file has no way to check it against the window's totals.

The cause is that a panel's per-instalment values are computed for one count. Lowering the count afterwards drops instalments that carried part of the total. Typing a percentage over a computed one changes the sum. Either way the series no longer matches the window, and the save goes through anyway. I want a companion to unplacedAmount, unspreadAmount. It sums InstalmentCommissions, InstalmentPassOns and InstalmentProducerPassOns over the instalments within the count and compares that with the window's ScheduleBooks. To decide how many instalments count, I reuse countBelowTwelve from SeriesEdits. When the count is not exactly 1 to 11, it falls back to all InstalmentValues::kInstalments, so 0 and 12 both mean the full series. The header comment should say this.

The comparison order and the half-cent tolerance must match unplacedAmount. So I lift that logic into a shared firstDifference(keep, got) in the anonymous namespace rather than writing a second copy. unplacedAmount then ends by calling it. Its behaviour should not change: same order, same sign of amount (expected minus placed), and producer numbered j+1. The remedy takes its default there, RaiseTheCount, and total is filled but unused by that path.

UnplacedAmount gains a Remedy enum with RaiseTheCount and Recalculate, plus a total holding the window's amount, which the new box needs. unspreadAmount sets remedy to Recalculate on any result. In unplacedAmountMessage I factor the money formatting into a small lambda. For Recalculate, the "what" part (commission, pass-on, or producer N) shows the total rather than the difference. The message reads "AS PARCELAS NÃO FECHAM …", then ": FALTAM " when amount is positive or ": SOBRAM " otherwise, then the absolute difference, then "! RECALCULE AS PARCELAS OU CORRIJA SEUS PERCENTUAIS. NADA FOI GRAVADO." The existing RaiseTheCount text stays exactly as it is. A zero amount never reaches the message, because firstDifference only reports gaps of half a cent or more.

The edge cases are these. Counts outside 1 to 11 take the whole series. A window that the spread overshoots gives a negative amount and "SOBRAM". A difference under half a cent passes. Empty or null variants count as zero through amountOf. The writer that stores a new schedule still has to call unspreadAmount before writing, show the box, and keep the window and its save mode so the user can recalculate. That is in another file and needs a look. The existing writer case that lowers the count to 3 would now be refused, so it needs a count that still adds up.

Tests should cover a series spread for ten instalments. With the count at 10, 12 and 0 there should be no difference. Lowering the count to 7 should leave 300 of commission missing, with total 1000. An overshooting commission should give a negative amount. Raised pass-on and raised producer shares should be reported, with the right producer number. A gap under half a cent should pass. Every result should carry Remedy::Recalculate. The message tests should show both the FALTAM and SOBRAM forms, and the writer should store no rows when the series does not add up.